Comparing two pictures is slower than it needs to be. Today the second file is not touched until the first has been fully read and turned into planes, so on a multi-core machine the two decodes run one after the other. When both inputs are ordinary files on disk, I'd like them to be decoded at the same time. Two things must stay exactly as they are: the verdicts (which side is reported unreadable, and why) and the failure codes, including running out of memory. If the first file can't even be opened, the second file should not be opened at all.

Right now compareRead calls readPicture on the first source, returns a kFirstUnreadable verdict if that fails, and otherwise runs takePlanes. Only then does it set *reading to kSecondUnreadable and call readPicture on the second source. Everything is strictly serial, so the total time is the sum of the two decodes. The two reads share nothing except the limits in options, so the second one can run on its own thread while the first proceeds on the calling thread.

I'll do this with a small RAII object that starts a thread in its constructor and joins it in its destructor. That way every early return, including the kFirstUnreadable path, still joins before the function exits. I limit it to paths that stat says are regular files. A pipe or stdin could be consumed only once, and reading it early could change behaviour. To keep the guarantee that the second file is opened only after the first is known readable, I first open the first source through SourceReader/openSource and check that the header reads as kReadOk. Only after that do I launch the thread. Both files are then read again from the start, which is cheap for regular files. The thread calls readSource with a copied Source and a copy of the limits, so it holds no reference to the caller's options. It turns std::bad_alloc into kOutOfMemory so no exception escapes the thread. If std::thread itself throws system_error, I just don't start, and the old serial readPicture call runs instead. That is why started() decides which path is taken.

take() joins the thread, moves the image into b.owned, points image at it, and returns the stored result. The rest of compareRead is unchanged. I still need to confirm that readPicture, with its other work, is equivalent to readSource plus storing the image in planes->owned. If readPicture does anything more, the two paths would diverge. I also need to check that readSource is safe to run on two threads at once, with no shared decoder state.

Tests should compare two regular files and check that the verdicts match the serial path, with each side unreadable in turn. They should check that an unreadable first file gives kFirstUnreadable. They should check that memory exhaustion in the second read is reported as kOutOfMemory for the second side. And they should check that stdin or pipe inputs still go through the serial path.